Today the worksheet generator forgets every setting when the window closes, offers no named presets and no way back to the defaults, and makes one sheet per click. Teachers want their last settings back on start, ready-made and own presets, and several versions of a sheet from one click.

Right now FormShow centres the window, calls state_.Start() and then queues ReportMissingGuide if the guide is missing. BitBtn1Click always takes one sheet and calls state_.Generate with ReadSettings(). Nothing reads stored settings back in. The new preset, versions and remember logic goes in its own file, main_window_presets.cpp. In this file I only need two hooks. The first is a call to RestoreSettings in FormShow after state_.Start(), so the controls hold the remembered values before the missing-guide message is queued. The second is an early branch in BitBtn1Click to GenerateVersionsClick when VersionsSpin is above 1.

I branch rather than loop inside BitBtn1Click because the versions path needs its own sheet handling. The single-sheet path should stay exactly as it is when the spin reads 1. RestoreSettings fills the controls, and the change signals of every spin box in kSpins, CheckBox1 and both button groups are tied to SettingsChange. So it has to set showingSettings_ so that restoring does not save each value as it lands. Tests should pin down that a value of 1 still gives one sheet, that values above 1 go to the versions path, and that settings survive a restart.